The rendezvous helpers, which find the service's private folder, read and replace the pid and state files, match a running service process, start the service and supply access policies, are declared at global scope beside everything else. At a call site you cannot tell that locate_service or ServicePlace belong to the rendezvous part rather than to the service or the platform layer, and the plain names could clash with other code. Put these helpers under their own namespace and update every user, including the watch, state publishing, benchmarks and tests, with no change in behaviour.

Today the watch code calls rendezvous helpers by bare names. pid_in_file takes a ServicePlace and calls read_pid_file. watch_socket calls owner_access_policy and locate_service. watch_pid_file switches on match_service_process and its ServiceMatch values. watch_program_file calls start_service and checks ServiceStart outcomes. holder_runs_a_replaced_program also calls match_service_process. Next to these sit calls that belong elsewhere: platform::live_server_pid and platform::restore_endpoint are already qualified, and give_way, write_pid_file and publish_service_state are the service's own functions. A reader cannot tell the rendezvous names apart from the service's own.

I am putting the rendezvous declarations into a rendezvous namespace and qualifying every use, so that each owner is visible where its names are called, the same way platform:: already works. A using-directive at the top of each caller would be shorter, but it would bring back the ambiguity I am trying to remove. Qualifying one name and leaving the rest bare would be inconsistent. So every rendezvous type, enumerator and function gets the prefix in full.

I need to keep track of which names are not rendezvous names. write_pid_file is the service-side wrapper that calls rendezvous::replace_pid_file and adds a readable reason when that fails. It stays in the service code and unqualified, and only its argument becomes rendezvous::locate_service(). The same applies to publish_service_state, write_locked and the Published state holder. Only the types become rendezvous::ServiceState, and write_locked calls rendezvous::replace_state_file with rendezvous::locate_service(). In the switch over ServiceMatch, each case label needs the full rendezvous::ServiceMatch:: prefix. The ServiceStart::Outcome comparisons get longer, so I will break that condition across two lines for the column limit.

Argument-dependent lookup would find some calls without the prefix. read_pid_file(place, ...) would still resolve, because place is now a rendezvous::ServicePlace. Calls that take no arguments, such as locate_service(), would not. I do not want call sites to depend on whether ADL happens to apply, so I qualify those calls too. For the same reason I cannot rely on the compiler to catch every call I miss. Any unqualified call that still builds through ADL should still be found and qualified.

Beyond this file, the other callers need the same treatment. These include the benchmarks, which use locate_service, read_pid_file and client_access_policy, and the state-publishing code. The tests need it as well: the rendezvous fixture, which covers launch_lock_path, kPidFileReadLimit, replace_pid_file and check_service_place, and the pid-file tests. Other callers may exist in files I have not yet gone through, so I will search the whole project for each moved name.

No behaviour should change, so I am not adding a new test. The existing rendezvous and pid-file tests, once their names are qualified, must still pass unchanged. They check that names lie in the private folder, that reads take only a number in a regular file, that replacement writes a file of its own, and that a failed write names the folder. A clean build on every platform, including the path in watch_pid_file taken when there is not one server per address, does not by itself confirm that no caller was missed.